A saved server has no way to record which of its folders is the site's web root, or the address where the web server publishes it. The live preview needs both: the first to resolve a page's root-relative links, the second to show the page as the live site. Both settings should persist, and existing server files should still load unchanged.

Today VornSingleServiceDataModel writes its flags "require_encryption" and "tls_seen" only when they are set. Its from_json is strict: every key except "port", "require_encryption" and "tls_seen" must be present with the right type. I am adding two optional strings, web_root and site_url. I follow the pattern of the flags, writing each one only when it is set, so files that never use them serialize exactly as before. Decoding goes through jsonable::optional_string, which a missing or null key leaves unset. I still need to check that a wrong type makes it throw DecodingError, as the strict contract requires. I also have to update the header comment so it lists the new optional keys.

The test loops over both keys through a member pointer so the two cases stay identical. It checks that a default model omits the key, that a set value is written and read back, that an erased or null key decodes as unset, and that a number throws DecodingError. The last check pins the strictness.